The corpus oracle test file, which checks our deck validator against xmllint and our WBXML compiler against xml2wbxml, has many lines that run well past the column limit the rest of the project keeps. These lines show up as noise whenever the formatter is run over the tree, and they are hard to read in side-by-side review. The file should be brought in line with the project's formatting style, so that running the formatter on it changes nothing. The tests must behave exactly as they do now.

This test file drives two oracles over every .wml deck under the corpus folders. One oracle compares our verdict and first error line with xmllint run against a local catalog. The other compares our compiled bytes with xml2wbxml. The logic is sound. The problem is layout only. Several statements sit on one line that overflows the width the formatter enforces. These include the push_back inside the directory loop, the dtd string built from DECKHAND_CORPUS_DIR, the regex_replace call with format_first_only, the for header in ReplaceAll, the errorLine regex, the two RunShell calls, the nested ternary that builds ours, the xml2wbxml skip, and the '$'/"ordered" filter.

The cause is that these lines are not laid out the way the formatter would lay them out. So the fix is to write them the way the formatter would, and not to restructure anything. I could pull helpers out of the long expressions. For example, I could name the catalog path once, or wrap the xml2wbxml command in a small function. But that changes the code and not just its shape, and it would make review harder than a reformat needs to be. Breaking at the points the formatter picks also means a later formatter run leaves the file alone, which is the goal.

Most of the breaks are plain. A single-statement if body moves to its own indented line. A long initializer breaks after the equals sign. A long argument list wraps and aligns under the opening parenthesis. The for header splits before the increment clause. The chained ternary for ours becomes the aligned column form, with each condition and its result on a line of its own. The first RunShell call changes shape the most. The whole call moves below the assignment, and its concatenated first argument is continued with deeper indentation, so the status pointer stands clearly as the second argument. The xml2wbxml RunShell call instead breaks right after its opening parenthesis.

The edge cases to watch are string literals and the regex. The raw-string regex for errorLine must not be split inside the literal, or the pattern would change. It only moves onto its own line after the opening parenthesis of the constructor. The shell command strings keep their leading spaces, such as " xmllint --nonet --valid --noout ". Those spaces are what separate the environment assignment from the program name. The if bodies that I move to a new line have no braces, so I need to make sure each one still holds exactly one statement: the push_back, the GTEST_SKIP stream, and the continue.

Nothing outside this file needs to change for this. If other test files have the same overlong lines, they probably deserve the same pass, but that is a separate check. The formatter configuration itself is not something I'm touching here.

No new test is needed, because behavior must not move. The check is that both tests build, that they skip under the same conditions when xmllint or xml2wbxml is missing, and that they report the same counts and comparisons as before. Running the formatter over the file afterwards should produce no further changes.